When the window is resized while a webview is hidden, for example a tab sitting behind the active one, that view keeps its old size after it is shown again. Its page never gets a resize event and still reports the old innerWidth, so switching tabs after a resize shows a page laid out for the wrong width. A view given new bounds while hidden should pick them up as soon as it is shown again.

In GtkHostWebview::show, the code clears held_hidden_, returns early if there is no view_, and otherwise just calls gtk_widget_show. Bounds set through set_bounds while the view is hidden are probably recorded, but they do not reach the widget's allocation. GTK does not lay out a hidden widget, and showing it does not appear to redo its size, so it keeps the allocation it had before it was hidden. The fix I want is to queue a resize on the widget right after showing it. That makes GTK run size allocation again while the widget is visible, so the stored bounds take effect and WebKit sends the page a resize. Doing this once in show keeps the hidden path as it is and covers every reason a view was hidden. The cost is one extra layout pass when nothing changed, which is cheap. The early return when view_ is absent stays.

The test should follow the real sequence. It loads a page that reports its innerWidth on load and on every resize. When the view reports ready, the test hides it. On a later turn of the main loop it sets bounds of 500 by 400, and on a turn after that it shows the view. The steps run on separate firings of one repeating timeout so the resize and the show happen apart, as they do when a user resizes and then changes tab. The test passes if the page sees innerWidth reach 500, which it signals with exactly one "done" call.